Anyone can request password resets for an account, and every request counts against that account's single reset limit. A stranger who keeps asking can use up the limit and leave the real owner unable to reset. The owner's own requests should stay unaffected.

Right now admitMessage picks one per-target limiter by kind, either m_registrationsPerPhone or m_resetsPerAccount, and checks it with the bare target. For resets that target is the account, so every address shares one tally. Any address that gets past m_messagesPerClient spends the same count the owner needs. Registrations differ: a phone number that is not yet registered belongs to nobody in particular, so keeping one tally per phone is fine there.

I will keep the registration path as it is and key the reset tally by the account plus the asking address, joined with a space. That way each address gets its own allowance for a given account. This assumes the account and address values never contain a space in a way that makes two keys collide, which still needs a look. The header comment on admitMessage also has to say that an account's count is kept per asking address. A test should have one address exhaust an account's resets and then check that a request from another address for the same account is still admitted.